When a save fails for lack of disk space or quota, the error message always says the save needs room for a second copy of the file. That advice is misleading when no file existed at the path yet. The hint should appear only when an existing file is being replaced.

Right now `SavedFile::Fail` records the path and the error text in `t_lastFailure`. For ENOSPC or EDQUOT it always adds the note about needing room for a second copy. The constructor already works out whether the target `exists` before it removes leftovers and opens the new file beside it. That fact is not kept afterward, so `Fail` cannot tell a fresh file apart from one being replaced. When creating a new file there is no old copy holding space, so the hint sends the user the wrong way.

I'll keep `exists` in a member, `m_replaces`, right after the existence check succeeds. `Fail` will then add the suffix only when that flag is set and the error is one of the two space errors. The member needs a declaration and a false default in the header. A failure that happens before the flag is set then leaves the hint off. Tests should check that ENOSPC on a new path gives the bare message, and that ENOSPC while replacing an existing file still includes the hint.